The map plotting declutter grid stores a full int per cell even though each cell only ever records whether an item has already been placed there. With the cell cap that the grid init enforces, this wastes several times the memory a yes/no flag needs. The grid should cost only as much as the information it holds, and decluttering behaviour must stay exactly as it is now: the first item in a cell plots, later ones are suppressed.

Right now State::grid is a std::vector<int>, and MAP_plot_grid treats each element as a counter: if it is already above zero it returns 0, otherwise it increments it and returns 1. The counter can never go past 1, because any nonzero value short-circuits before the increment, so the int is a boolean in disguise. MAP_plot_grid_init caps the cell count at kMaxCells, 1 << 26, so an int per cell makes the worst case four times larger than needed. I want a vector of uint8_t where each cell is simply taken or free, and the plot check tests the byte and sets it to 1. I prefer uint8_t to std::vector<bool>: the bit-packed specialisation has proxy references and slower access, and one byte per cell already brings the cap down to 64 MiB, which I note in the comment next to kMaxCells so the limit reads as a memory budget.

The bounds check on cell against g.grid.size() and the cell arithmetic stay as they are. Whatever allocates or clears the grid in MAP_plot_grid_init probably sizes it with resize/assign and a zero fill; that still needs a look to make sure it compiles against the new element type and resets every cell to 0. A test should confirm that a repeated point in the same cell returns 1 then 0, distinct cells both return 1, and a re-init clears taken cells.